The sweep report and the visit report each contain their own near-identical code that paints an A4 portrait PDF into memory. That code sets up the writer, its resolution, margins, title and creator, and reports "Could not write the report." when the painter fails to start or finish. Only the margins, the resolution and the paint call differ. Any fix to how reports are produced has to be made twice and can drift between the two. I want one shared way to produce the in-memory PDF, with both reports behaving exactly as they do today.

Today CSweepReport::Write builds a QBuffer and a QPdfWriter. It sets m_nResolution, an A4 portrait layout with 15 mm margins, and the title and creator, then paints through a QPainter and copies buffer.data() into pdf. After that it fills a CPdfDocumentInfo and appends it to the PDF. CVisitReport::Write does the same with kResolution and 18/15 mm margins, twice, because the first pass counts the pages that the second pass's footers name. The title and creator are written to both the writer and the info object, so the duplication also repeats the same data.

CPdfDocumentInfo already holds the title and creator, and it is what finishes the PDF, so I am giving it the painting step: it takes a resolution, millimetre margins and a callback that receives the painter and a QPagedPaintDevice. The writer then takes its title and creator from the info fields, which means both reports must set m_strTitle and m_strCreator before painting, not afterwards. A free function would work too, but it would need the title and creator passed in separately, and the two copies could disagree.

The error text stays in each report, since the helper only returns false. The sweep report's lambda captures this. The visit report's lambda captures nTotal, so each pass gets its own page total. pdf is assigned only on success; a failure returns before any byte reaches the device. A test should confirm that both reports still produce PDFs with the same title, creator, margins and page counts, and that the appended info still parses.